The home-screen test for the duplicate finder that covers a stop in the middle of a scan is not reliable. It takes the light and dark "scanning" screenshots while a real scan is running, before pressing Cancel. Taking those screenshots can let the scan reach its end before the stop arrives. The test then sees a finished scan instead of a stopped one. I want the stop path to be checked deterministically, while still covering the scanning look in both themes and the dark idle look. I also want it to confirm that switching theme keeps the progress fraction.

Right now the test writes a couple of small files and calls `startScan(true)` and `showPercent(0.4)`. It checks that a mid-scan showing keeps Cancel, the progress view and the 0.4 fraction. Then, with the real scan still in flight, it grabs the light scanning screenshot, switches to Dark, calls `updateView()` and grabs the dark scanning screenshot. Only after that does it press the scan button to stop. After the stop it grabs the dark idle screenshot. It then expects no slide to the next tab, no reloads, the Scan title, and the Start/Stop event pair.

The weak spot is everything that happens between starting and stopping. A screen grab, and probably the restyle too, most likely runs the main queue. Any completion the driver has queued could be delivered then. The files are tiny, so the scan can plausibly finish during those grabs. After that the assertions about "no slide after a stop" and the Start/Stop events describe a run that never really stopped. The stop assertions are only trustworthy if nothing runs the main queue between `startScan` and `scanAction`. I'll say so in a comment next to the start.

The simplest fix keeps the screenshots but takes them after the stop is confirmed, and drives the scanning state by hand. Once `isProcessing` is false and the event pair has been checked, I call `beforeScan()` and `showPercent(0.4)` myself. These are the messages the driver would send. Then I grab the light scanning image, switch to Dark and grab the dark one. Then `scanDone(true)` and a short pump return the view to idle for the dark idle grab. I could instead slow the real scan with more or larger files. That only narrows the race and makes the test slower. Stubbing the driver would be a much bigger change for a visual check that needs only the view's own reactions.

There are things to watch when I reorder. The light idle grab is taken before the scan starts and stays where it is. The dark idle lightness comparison and the check that scanning differs from idle use it as their baseline. The dark-mode switch now comes after the stop, so the stop itself runs in Light. That should not matter to the stop assertions, but it changes which theme the stop happens in compared with before. Calling `beforeScan`/`scanDone` directly could emit extra analytics events. I avoid that by checking `eventNames()` before the screenshot section. The meaning of the `true` argument to `scanDone` is not obvious from its name. I need to check that it leads to the plain idle look and not a slide to the done screen. If it did slide, the dark idle grab would show the wrong view.

The test also leaves the mode set to Dark when it ends, as it did before. I should check that the fixture resets the theme between tests.

As for what to pin down, the stop assertions stay as they are: the button is disabled until the driver answers, there is no slide, there are no reloads, and the events are exactly Start then Stop. The visual assertions are unchanged in intent. The scanning image differs from idle, dark scanning is darker than light scanning, and dark idle is darker than light idle without being one flat colour. I'm adding one assertion. After `updateView()` in Dark, `processBar->percentage()` must still be 0.4. A restyle that rebuilt the bar and reset its fraction would otherwise go unnoticed.